The native entry points in this module (_convert_value_debug, _conversion_stats, _render_json_debug and merge_fields), like the render and log functions elsewhere, run caller-supplied Python code while they work. That code can call straight back into the same functions. Nothing bounds that nesting today, so a value whose conversion re-enters the logger can pile up native frames until the process dies, instead of failing cleanly. Each of these entry points should have its nesting bounded and, when the bound is hit, return an ordinary Python exception with no other side effects.

Today each of these functions does its work at once. The three debug functions call convert_top_level(args[0]), and merge_fields goes straight into its loop over bound, kwargs and contextvars. Conversion can call methods the caller defined, such as a __str__ or a mapping's own lookups, and those can call these functions again. Each round trip adds native frames, and nothing here counts them against any limit. So runaway recursion probably ends in a crash rather than a RecursionError.

I want one scoped guard, held as a const local at the very top of every native entry point, before any argument is read. If entering fails, the function returns its usual failure value with nothing yet to undo: nullptr here, and std::nullopt in render_enqueue_json_line, which follows that convention. The guard's destructor releases it on every return path, including early error returns. I'm not putting the check inside convert_top_level, because merge_fields does not go through it, and the render and log paths have their own entry points. Checking at the boundary makes it a single rule: every native call that Python can reach counts once. The same guard goes on render, log, log_capture and render_enqueue_json_line. The guard probably wraps the interpreter's own recursion accounting, so the limit and the exception type match the interpreter's. I need to confirm that in its implementation.

Tests should cover three cases. A value whose __str__ calls _convert_value_debug, or merge_fields, on itself should raise a Python exception, probably RecursionError, rather than crash. Ordinary calls should behave as before. After such a failure, later calls should work normally, which shows the guard was released.